Each entry in the main window's navigation bar is 86 pixels wide, but only the 64-pixel-wide middle of it reacts to the mouse. Pointing at or clicking the left and right edges of an entry does nothing, which feels broken next to the full-width highlight behind it. The whole width of the entry should respond to hover and press, while the picture keeps its 64 × 64 size, centred. The hover highlight, the press effect and sliding off a pressed icon should also be covered by an automated test.

In buildNavigation each entry is a layout widget 86 × 88 with a background image of the same width, a label, and an icon TImage. The icon is placed at 11, 0 with size 64 × 62 so the 64 × 64 picture sits in the middle of the 86 × 62 top area. Because the icon is the widget that gets the enter, leave and press events, its narrow geometry is what limits the hit area to the middle. Simply widening it to 86 × 62 is not enough on its own: TImage's normal paint path uses QIcon::paint over the whole control area with AlignCenter, so the picture's size would follow the control rather than stay fixed at 64 × 64.

I will give TImage an explicit picture size. When one is set and the image is not tiled, paintEvent draws the pixmap at that size, centred in the control. The tiled path keeps its precedence and early return, and images with no size set keep the current behaviour. The navigation icon then becomes 0, 0, 86 × 62 with a 64 × 64 picture. Since 64 is taller than 62, the centred picture starts a pixel above the top. I should check that this still looks right alongside the press effect. Another option would be to move the event handling to the layout widget or the background image, but the existing handlers are written around the icon, so widening the icon changes much less.

The test should fix the new icon size of 86 × 62 and check that the layout geometry, label text and hint property stay as they were. It should also cover hover. Entering an entry shows its background and leaving clears it, except for the current entry, which keeps its highlight. Finally, it should check that pressing lowers the icon by a pixel and that leaving while pressed puts it back and clears pictureDown.